When someone gives a picture the tracer cannot take, such as a GIF, it falls through to the generic "neither a drawing nor a PLT job" refusal. The message should name the picture's kind and say which formats are traced (PNG, JPEG, BMP, TIFF), so the user knows to re-save it as one of those.

Today refusalReason works through known byte signatures in order. It checks for compressed content, then XML that isn't SVG, then binary DXF, and otherwise falls back to the catch-all that the file is neither a drawing nor a PLT job. A GIF, or any other picture Qt's readers recognise but that isn't among the traced formats, lands in that fallback, which is misleading. looksLikeBitmap only answers yes or no for the supported four, so it can't name the format. I want a companion, pictureFormat, that returns Qt's format name ("gif", "png", ...) or empty. The refusal then prints it in upper case.

This check goes after the XML test, so that an SVG-like file never reaches Qt's image readers. It goes before the binary DXF check. It only runs for content already rejected, so supported pictures never reach it. The detection test should pin a minimal GIF89a header to Unknown with "a GIF picture; pictures are traced from PNG". The PDF picture-only message gets the same format list.